Every global read, field access and record key currently finds its string constant by hashing and comparing the name's text. This happens again at each use, even though the lexer has already interned the name as a symbol. The emitter should find these constants faster by symbol. The pool must stay deduplicated and keep the same indices.

Right now `add_constant` hashes a `Constant::of_string(text)` through `ConstantIndex` to find an equal entry or append one. Each use of a name pays that lookup, yet the token store already gives every identifier a dense `SymbolId`. I plan to keep a per-chunk vector indexed by symbol. Each slot holds the entry index plus one, and 0 means not known yet. The inline fast path reads that slot. The slow path in the .cpp goes through `add_constant`, so it returns whatever entry the text already has, whether the text first arrived as a plain constant or as a name. It then records the result. Growth doubles, or grows to symbol + 1 if that is larger, so a single far symbol such as 100000 still works.

Edge cases: symbol 0xFFFFFFFF means no symbol and is not stored, and an index of 0xFFFFFFFF is never recorded because index + 1 would wrap to 0. `take_serialized` has to clear the table, or a later chunk would return stale indices. The emitter's global read, field access and record key paths switch to this lookup when a symbol is available. A test should pin down shared entries in both orders, repeated hits, a large symbol, the no-symbol case, and the reset after a chunk is taken.